The simulator and its tests describe demodulator registers with loose numeric constants: raw addresses, bit masks, shifts and lengths such as the identity length and register. These duplicate and can drift from the shared register map. Every register should be described in one place so the simulator, monitor and capture code agree.

This file builds the default chip identity as a byte array sized by kIdentityLength. set_identity copies it into the RegisterFile starting at kRegIdentity. Both are standalone numbers that mean the same thing as the identity entry in the register map, but nothing ties them to it. If the map changes, the array size or offset could silently disagree. The rest of the simulator and the monitor are moving to reg:: fields. Examples are reg::lock_status.mask() in place of 0x3F, reg::modcod.get in place of a shift, and reg::agc_ready.reg in place of kRegAgcHigh. So here I use reg::identity.bytes() for the array size and reg::identity.reg for the copy offset.

Keeping local constants with a static_assert against the map would also work. It still leaves two names for one fact, so I drop them. bytes() must be constexpr, because it sizes a std::array in both the constant and the parameter type. The bytes 0x01, 0x00, 0x36, 0x31 stay as they are, and the array must still hold exactly four entries. I should check that kIdentityLength and kRegIdentity have no users left anywhere. A test should read back the identity registers after set_identity and match kDefaultIdentity byte for byte, at the mapped offset.